Open files are closed by hand in several places around the safe-save code. `FileBeside` keeps a raw descriptor and closes it in its destructor, in `Create`'s fallback and in its own `Close`. The in-place writer's open-and-check helper closes its descriptor on each refusal path. The project already has a `FileDescriptor` owner that does the same job, even with the same note about NFS reporting write failures only at close. The goal is a single owner for each descriptor, so every file is closed exactly once on every path, including throws. Saving behaviour must stay as it is.

Today `FileBeside` stores `int file_ = -1` and manages it itself. The destructor unlinks any leftover named file and then closes `file_` if it is open. `Create` first tries an unnamed `O_TMPFILE` file and, if that cannot be used, closes the descriptor and sets it back to -1 before falling back to a free name beside the target. Its private `Close` swaps the descriptor out and reports whether `close` succeeded, which `TakePlace` depends on when the file system cannot sync. In another file, `OpenToWrite` opens the target, runs `fstat`, compares device and inode, and calls `close` before each refusal after the open succeeds. That is the same ownership logic written out by hand a second time.

I want `file_` to become a `FileDescriptor`. Its `Get`, `IsOpen` and `Close` already cover nearly every use here, and its `Close` carries the same meaning as `FileBeside::Close`, so that method can go. The one thing `FileDescriptor` cannot do yet is take a new descriptor in place of the one it holds, and `Create` needs that. I considered building a temporary and assigning it, but copying is deleted and I would rather not depend on move semantics for this. So I will add a small `Reset(int)` that closes the held descriptor, if any, and then keeps the new one. `Create` and the lambda it passes to `FreeNameBeside` will use it, and `Write`, `Sync`, `Link`, `TakePlace` and the header's `Get` will go through `file_.Get()` or `file_.Close()`. The header needs the include and `FileDescriptor file_{-1}`.

errno is the subtle part. In the lambda, `open` runs before `Reset`, and if `Reset` closed an old descriptor it could overwrite errno before the `EEXIST` test reads it. But `file_` is always -1 when the lambda starts: either it was never opened, or `Create` has just called `Reset(-1)`. Every failed attempt also leaves -1. So no `close` happens in between. In the unnamed branch, errno is checked before `Reset(-1)`, and that call only closes a descriptor that opened successfully but could not be named. The destructor keeps the same order as before, unlink in the body and then close when the member is destroyed. I still need to confirm that `FileDescriptor::Close` leaves it at -1, so the close in `TakePlace` is not repeated by the destructor. It probably does, since the removed `Close` worked that way.

For the in-place writer, `WriteInPlace` should build the `FileDescriptor` straight from `OpenMeetingLease` with `O_NOFOLLOW`. A check that only refuses or throws can then run afterwards, and the owner closes the file on every exit, so the manual `close` calls disappear.

Tests should confirm that no descriptor leaks when `Create` falls back from an unnamed to a named file, or when a name is already taken. They should also confirm that a refused identity check in `WriteInPlace` leaves nothing open. A close failure after an unsynced write must still be reported while the old file is in place, and a successful save must close the file exactly once.